When a local file has to be kept beside the server's version as "(lokale Kopie)", names near the disk's file-name limit break. Adding the suffix makes the name too long, and the copy is never made. Kept copies should always get a name that fits, by shortening the stem first and then a long extension, without splitting a character. When a candidate name cannot be checked at all, the failure should be reported instead of being mistaken for a taken name.

Today keepCopy joins the stem, " (lokale Kopie)" or " (lokale Kopie N)", and the extension with no length check. For a name already at the limit, the result is too long for the disk. The free-name search also uses exists(). That probably cannot tell "nothing there" apart from "could not look", such as a name that is too long or a folder that cannot be read, so such errors pass as taken. The loop then keeps stepping through numbers up to 999 without ever reporting the real cause. I'll build each candidate with a fitting step, the way conflict names are probably fitted. It shortens the stem first and the extension only if that is not enough, and it never cuts inside a UTF-8 sequence. The number's extra bytes come out of the stem too.

For the lookup I'll use Platform::ItemStat::of. A success means the name is taken and the search moves to the next number. A notFound error means the name is free. Any other error is returned through fail. A test should take names at the limit: a long stem, a name without an extension, a huge extension, and multibyte extension bytes. It should check the exact copy name, that the copy lands on disk, and that a second copy shrinks the stem by the number's bytes.